On Page1 the pack folder label is too narrow, so its text probably gets clipped. The whole label should be readable, while the pack folder field and its Browse button still line up with the rows in the boxes above.

PackFolderLabel sits at x 30, is 85 wide and ends at 115. PackFolderEdit starts at 120 and is 300 wide, so its right edge is at 420. That edge matches CmpPersonEdit, whose page position comes from groupBox2_2 at x 20 plus its own offset of 10 and width of 390. PackBrowseBtn at 440 likewise matches CmpBrowseBtn at 20 + 420. The label probably needs about 10 more pixels to show its text in full.

I widen the label to 95 and move the field's left edge by the same 10, to 130. I shrink the field to 290 so its right edge stays at 420. This keeps the 5-pixel gap between label and field, leaves the Browse button and the vertical lines untouched, and keeps the alignment the comment describes. Moving the label's x instead would break its alignment with CmpPersonEdit, which also starts at page x 30.

The geometry test table has to change with it, so the test pins down the new label width and the new field x and width.